The compile step always writes its binary files straight into the program's folder, so the command-line tool has to let it write there and then move the results to the output folder afterwards. A file fault travels back inside the run's outcome, as one outcome kind among the others. A missing program folder is never reported at all. The compile step should write wherever its caller directs it. Write faults and an unknown program folder should be reported the same way as other file faults.

Right now memorizza_percorso takes the path from platform.program_folder() and uses it for two things. It passes it to memorizza_dati, and it passes it to write_output_files. When a write fails, it returns a RunOutcome with Kind::file_fault and an optional FileFault. That means every caller has to check two outcome shapes that mean much the same. It also means the output location is tied to the program's folder, which is probably why the compile tool needs its own deliver step to move files afterwards. On top of that, program_folder() can now fail, and the current code does not handle that. I will change the signature to take a FileSink& outputs and return FileResult<RunOutcome>. An unknown folder or a failed write then comes back as the fault. RunOutcome keeps only the three real run endings, and its fault member and file_fault kind go away.

The folder is still needed for memorizza_dati, because parsing reads the text files from there. So I keep that lookup and return its fault early, before any parse or write. Form_Load will create a FolderSink over the same folder, and exit_status will report a fault before it switches on the kind. The compile command will place its texts through a sink as well. Tests should check three things. A folder failure gives a fault and writes nothing. A write failure comes back as a fault and not as an outcome. The early returns for nothing_compiled and stopped_by_error_box (with fatal set) stay unchanged.